When two user presets share a name, for example because two open instances each saved one as "Vocals", the preset box marks the first row of that name rather than the current preset's own row. Choosing the other same-named preset then looks like no change and loads nothing. The box should mark the current preset's own row so either preset can be chosen.

Right now refreshItems rebuilds the rows, enables or disables each slot, and then calls setText with controller.getCurrentPresetName(). setText works by text, so the combo box picks the first item whose text matches. With two slots both called "Vocals", the current preset can be the second slot while the box shows the first as selected. When the user picks the row that is really the other preset, the box probably treats it as the already-selected item and sends no change, so nothing loads.

I'll select by id instead. The item id is the param manager's getCurrentSlot() plus one. I only use it when that id exists in the box and its text equals the current preset name. Otherwise, such as a modified or unsaved state whose name doesn't match the slot row, I fall back to setText as before.

The test saves "Vocals" from two processors, then renames one to "Vox" and undoes it. It checks that the selected id is second+1 and the text is "Vocals", and that choosing first+1 switches the current slot to first.